Only the device listing at session start is bounded in time today. sane_exit when a session ends, and sane_open in the device code, can hang the process if a backend blocks. If the listing times out, the session then offers no devices at all, so a scanner the user picked by name disappears from the source list, or its name could land on another device. Every SANE call should give up after a limit. Once SANE has been given up, the session should still report the devices from the last listing as unavailable. Those devices should refuse to open, and no further SANE call should be made.

Right now the SaneSession constructor starts a worker thread by hand, using a private Listing struct with a mutex, a condition variable and Done/Started flags. It waits up to listingTimeout for sane_init and sane_get_devices to finish. If the wait runs out, it sets gSaneAbandoned, detaches the worker and returns with no devices and Ready_ false. The destructor calls sane_exit directly, on the calling thread, whenever Ready_ is set and SANE hasn't been abandoned. SaneDevice has its own BoundedCall class doing the same thread dance, yet sane_open there is still called inline.

The trouble is that a backend can block while it shuts down just as easily as while it probes. An unbounded sane_exit in the destructor can freeze whatever thread drops the last session reference. A hung sane_open does the same when a source is opened. Returning an empty device list on abandonment is also a real problem for the user. The source list loses the scanner, and a selection made by name could silently resolve to a different device.

I'll pull the thread-and-wait pattern into one shared helper, SaneCall::Within. It takes a limit and a callable returning a SANE_Status, writes the status out, and returns whether the call answered in time. Then the listing, teardown and open paths all use it, instead of keeping Listing here and BoundedCall in the device file as separate copies. Anything the worker writes to has to outlive the caller. So the found device vector lives in a shared_ptr captured by the lambda, and the handle in SaneDevice::Open does too.

The session also remembers the last successful listing in gLastListing. When SANE is already given up at construction time, or the listing times out now, Devices_ is filled from that remembered list and Ready_ stays false. A successful listing that ends with a non-good sane_init status leaves Ready_ false and the devices empty. gLastListing is updated only when Ready_ is true. Ready() now also checks the new static GivenUp(), so a session that was fine when created reports not ready once any later call has been abandoned. The destructor returns early unless Ready(). Otherwise it runs sane_exit bounded by TeardownLimit_ and calls Abandon() if that doesn't return in time. After that, no later sane_init may overlap the thread that is still stuck.

The constructor now needs a teardown limit. The caller already computes a stall limit, so that computation moves ahead of session creation, and the session gets TeardownLimit(stallLimit). The check `if (!session->Ready()) return;` goes away, so known devices are still listed. SaneSource::Identity appends " (unavailable)" when the session isn't Ready, and Open fails with TWCC_CHECKDEVICEONLINE. SaneDevice::Open checks GivenUp() first and abandons if sane_open hangs. The header comment needs rewriting to match. How gLastListing behaves when a stuck worker is still holding its own shared buffer also deserves a look. The worker only writes its own vector, which is probably fine.

Tests should stub SANE calls to block. A listing that hangs should leave the session not Ready, with the previously listed devices. A hanging sane_exit should return from the destructor within the limit and set GivenUp. A later session should make no sane_init call and still name the old devices. Opening such a source should fail with the device-offline condition and should not reach sane_open.